Reading a full-width number is slower than it needs to be. Today the whole text is folded to half-width, producing a new string, and only then parsed, even though the parse usually stops after a few characters. The full-width-to-integer conversion should read its input in a single pass with no intermediate string. Its results must stay exactly the same, including saturation at the 32-bit limits and which characters end the number.

Right now `FullWidthToInt` calls `FoldToHalfWidth`, which builds a whole new string, and then `ToInt` parses that string. For each two-byte character, the fold combines lead and trail into a 16-bit pair and passes it to `HalfWidthOf`. That function sits in the anonymous namespace and linearly scans the 95 entries of `kFullWidthOf` until one matches the pair. To fold character by character inside the integer reader, `HalfWidthOf` has to move out of the anonymous namespace and get a declaration in the header. I am changing its signature to take the lead and trail bytes directly, so callers no longer have to build the pair. Digits are the hottest case for a number reader, so I am adding a fast path ahead of the scan: a 0x82 lead with a trail in 0x4F through 0x58 maps straight to '0' + (trail − 0x4F). Those codes are the full-width digits, and the path gives the same result the table lookup would.

`FoldToHalfWidth` keeps its behaviour and just passes the two bytes. Any caller of the old pair form probably needs checking. Tests should pin down a few things. Every one of the 95 table entries must round-trip, with the digits 0 through 9 hitting the fast path. The boundary trails 0x4E and 0x59 under 0x82 must fall back to the table. A non-matching double-byte character must give -1. `FullWidthToInt` must agree with `ToInt(FoldToHalfWidth(x))` on mixed, signed and overflowing inputs.